When an error's what() throws and the process terminates, the terminate handler names that error's kind by calling back into the error's own code. It should name the kind without re-entering code that has just failed, so the exit message stays dependable.

Right now, reading an error's text marks it in a thread_local pointer, `beingRead`, which `errorWhoseTextIsBeingRead` returns. If what() throws, std::terminate runs, and the handler passes that pointer to `kindOf`. `kindOf` does a dynamic_cast to NamedError and calls its virtual kind(). That is code from whoever raised the error, the same code that just broke the noexcept what() contract, and it now runs a second time inside a terminate handler. I will take the kind before the text is read and keep it next to the error. `describe` already has the kind in its catch clauses: kind() for NamedError, otherwise typeName(typeid). So the handler only reads stored data. When a reader supplies no kind, as with plain textForm, I fall back to typeName(typeid(*error)). That step runs no virtual member of the error. I am also dropping thread_local, because the platform runs on the host's main thread. Accessing TLS in a shared library may itself allocate, but that still needs a check.

The query returns nullopt when nothing is being read. The guard must restore the whole previous pair so that nested reads still unwind correctly. `kindOf` and the pointer accessor leave the public header, so any other callers need a look. Both call sites in the terminate path switch to the new query. Tests should cover several cases: a NamedError whose what() throws is reported by its kind with kind() called only once; a plain exception is reported by its type name; the query gives nothing outside a read; and a nested read restores the outer entry.